For a part-1 page where both conversation phases count, the print program's result table does not agree with the entry window. The window reports the page as 225,38 of 300 and its 25 % total as 56,35. The printed table, its "Tabelle CSV" export and the part-1 record can instead show a total that does not follow from the figures beside it, such as 56,34 from the unrounded 225,3793. Every road should show the same page points, page totals, part-1 sum of 225,40 of 300, grade 3 and credit 30,05, both before and after the part-1 window saves the pages.

In HOLENSDATEN, for each part-1 page, the total row r1 gets its maximum in column 11 from 300 times the page's factor. The page row r carries the work figures, and column 10 of the page row stays empty. The part's points and maximum are then built by summing columns 10 and 11 over all ten rows. The entry window works differently. It rounds the page's points of 300 to the cent first, (219,00 + 107,80) / 1,45 = 225,38, and multiplies that by the page weight. The printed total can therefore drift by 0,01 from the window's: 225,38 x 0,25 = 56,345, which rounds to 56,35, while the unrounded 225,3793 x 0,25 gives 56,34. A reader of the table also cannot derive the total from the printed cells, because the points it was computed from appear nowhere in the table.

My plan is to show the page's points of 300 in the page row's column 10, its "Punkte", but only where conversation phases count and the stored page sum is non-empty. In that case the rounded points come straight from o.sum. The factor columns of that row stay blank, so the conversation row's factor, total and maximum visibly follow from 225,38. I considered recomputing the total from the rounded table cells instead. That would not work: summing the rounded work and conversation cells can itself miss by 0,01. The stored sum is what the window reports and what the save weighs, so it is the right source. I also need to update the comment on seitenPunkte, which currently says the table has no cell for these points.

Once the page row has a value in column 10, the existing part sum over rows 1 to 10 would count every page twice. So the part's points and maximum must be summed only over the total rows, 2*p for p from 1 to 5. That gives 22,54 + 45,08 + 56,35 + 45,08 + 56,35 = 225,40 of 300, which is 75,13 %, grade 3, and a credit of 75,1333 x 0,4 = 30,05. Part 2 and pages without phases keep their current behaviour, because the new cell is guarded by !lPart2 and a non-zero phase weight.

There is an edge case in records stored by an earlier version, where a page's stored total can sit 0,01 above what its points give (56,36 instead of 56,35). The printed rows should follow the page's points, not that stale total. The HolensDaten unit test covers this with such a page 5. Page weights of 10, 20 and 25 all need checking, because only the 25 % weight exposes the rounding difference.

Beyond the unit test, I want a cross-road test here. It builds a weight table with 50/50 rows and phases weighing 20 and 25. It then writes an examinee as an earlier save left it, with examiners 70, 73, 76 on both rows and phases 79/80/80 and 80/80/80, and rebuilds the index tags. The test then checks every road, first before and then after a PSHSAVE of the unchanged pages. The roads are the part-1 window's labels per page and the part summary, the stored G1 to G5 totals and grades with PP, PP100, the G5_G credit and storedPart1Grade, and part1RecordMarks.

The last road is the DRUCK_WND "Tabelle CSV" run, with the open hook capturing the file. I will read that file back with Python's csv module in strict mode, using the cp1252 encoding and ";" as the delimiter, so quoting or separator errors in the export fail loudly. If /usr/bin/python3 is absent the test skips. The fixed clock varies per run so that the before and after exports do not collide. The test removes each exported file afterwards and restores the original open hook at the end.